The live input (record stream) and the sound player each keep their own private copy of the helper that reads libpulse's real-time clock in microseconds. Both use it to time server answers and recorded sound. This duplication should go. The two should share one clock reading that the sound server connection owns and documents. Behaviour must stay the same: the silence and broken-server checks keep working as before.

Right now this file defines its own anonymous-namespace NowUs() wrapping pa_rtclock_now(). The player file has an identical copy. Here it stamps lastSoundUs when the stream is created and each time the read callback gets a piece of nonzero size, whether or not it holds data. HasFailed() compares the current time against that stamp, using kSilenceMs converted to microseconds. The player uses the same clock for lastAnswerUs, playStartUs and firstSampleUs. It matters that both measure against one clock, and two private helpers that happen to agree don't promise that. I want a single function declared next to the server link, since the link owns the libpulse connection. I'll call it ServerClockUs() and give it a comment saying it is the server's real-time clock.

That way this file can drop the pulse/rtclock.h include and the local helper, and call the shared function at its three sites. The link header needs <cstdint> for int64_t. The player gets the same treatment. The value still comes from pa_rtclock_now(), so timing semantics are unchanged, and the int64_t arithmetic in HasFailed stays signed as before. I need to confirm this file already includes the link header. Existing tests should pin the behaviour: the silent-server listen test still expects the "No microphone found: the sound server does not answer" message.